Both benchmark cases, the first-screen timing and the list-memory measurement, open with the same few lines. Each looks up the engine's history, skips the case with its reason when that engine cannot run, and switches the background reader to reading beside the window. Keeping two copies invites drift as more cases are added. I want one shared way to open an engine's case, with behaviour unchanged.

Today BM_FirstScreen and BM_ListMemory each call history(int(state.range(0))). If h.skipReason is not empty they call state.SkipWithError with it and return. Otherwise they call BackgroundReader::setReadsBeside(true) so the windows read beside them as the program's do. The sequence is the same in both, and any new case would copy it again. Both take the engine from range 0, so a helper can read the engine straight from the state. I'll add a small function that takes the benchmark::State. It returns a pointer to the History, or null once it has already skipped. A reference with a separate bool is the other choice, but a nullable pointer keeps each call site to one check and an early return. The case can then bind History &h = *opened and leave the rest of its body as it is.

The order has to stay the same: skip before setReadsBeside, so a skipped engine never flips the reader flag. Both cases still read engine themselves for other uses, so that local stays. No other call sites need a look unless further cases copy the pattern. For a check, a missing engine should still show as skipped with its reason, and a runnable one should give the same numbers as before.